Looking up a snapshot picture checks the folder once for every candidate name it tries. Across many rules and names, that adds up on each item shown, and more so now that a separate snapshot view follows the current item too. The search should check each folder's state once per lookup. The find rules should also be readable from the app's live settings, not only from an ini file.

Right now searchFolder walks the rules in the configured order and, for each candidate name, calls cache.find(folder, name). That call goes through FolderCache::listing for every name whose stem is plain and non-empty, which looks up the folder's stamp before it can decide whether the cached listing is still good. So one search repeats that check once per such name. I want to fetch the listing once at the start of searchFolder and return nullopt early if it is missing. After that, each name is matched against that one listing through a find overload that takes a Listing. For this to work, the listing has to remember its own folder so the overload can still join paths. The folder-based find can stay as a thin wrapper over the new overload.

The cache is also about to evict its least-recently-used folders. Taking a pointer once per search is fine as long as nothing else touches the cache during the loop. The empty-folder check stays first. Separately, the main window needs the rules from Settings, so I'm adding a findSettingsFrom(const Settings&) overload. It reads SnapShotFindMode and SnapShotFindOrder for each rule index. Tests should show a folder is listed once per search and that eviction keeps the folders used most recently.